When the player's car is moving and no level draws anything between the motion blur and the bloom, the renderer still runs the two post passes separately. Each one lays its own full-screen composite over the back buffer, so the frame is rewritten twice where once would do, and the colour is rounded twice. Where nothing sits between the two passes, the blur and the bloom should lay a single composite over the frame. The picture must match the two separate passes within the tolerance the other pixel tests already allow.

Today DrawLevels walks the levels in priority order. At the first level at or above RENDER_AFTER_BLUR it calls RunPostPass(true), which calls RenderMotionBlur. At the first level at or above RENDER_SCREEN it calls RunPostPass(false), which calls RenderBloom. Each pass finishes by drawing over the back buffer. When the blur's level and every level after it below RENDER_SCREEN have no items, nothing is drawn between the two composites, so the first is only an intermediate result. I plan to detect that case while walking the levels: check whether the blur's level or any later level below the screen's has a material with items, and check that a level at or above the screen's actually exists, since otherwise the bloom never runs. When the case holds, the blur waits and a combined pass runs at the bloom's level. RunPostPass takes a CPBloom member pointer, which fits this better than a growing set of flags. CPBloom also needs checks for whether each half can run, so that a missing blur effect or mask still drops cleanly to bloom only.

The combined pass draws the blur into its own target, then lays that picture over the half-size frame copy that the bright pass reads. The spreading passes follow, and then one combine draw over the frame applies the blur's picture, the bloom and the grain. The result differs from the two separate passes in two ways: rounding happens once instead of twice, and the bloom reads a half-size copy of the blurred frame. So the comparison has to use a tolerance, not exact equality, and only the colour channels matter because the frame's alpha is never shown.

The pixel test should draw a detailed picture with the car moving, run the blur and then the bloom, and keep that result. It should then rebuild a fresh scene, confirm the starting frame is the same, run the combined pass, and compare every pixel's colour within kMergedTolerance. It should also assert that the separate passes actually changed the frame, so the test cannot pass on a no-op.